The shared test helper for adding events only works with a whole project, so the event list tests keep their own copy of the same helper. Tests that only need an event list should be able to use the shared helper, so the duplicate can go.

Right now AddEvent takes a CProject, builds a default CEvent, sets Pin, Neg, Delay, Send and Text one by one, and appends it through project.Events. So the header pulls in model/Project.h, and a test that works on a bare CEventList cannot use it. That is why the event list test defines its own Add with pin, neg and an optional text. I'll make the helper take a CEventList& and include only model/Eventlist.h. I'll give delay, send and text defaults, so short calls like AddEvent(list, pin, neg) read well, and build the event in one step from a brace-initialised CEvent. That aggregate order (neg, pin, delay, send, text) has to match CEvent's field order exactly, which I still need to confirm.

Every caller that passes a project has to change to pass *project.Events. I need to find those call sites. The local Add in the event list test goes away in favour of using testing::AddEvent. The tests should still check that sorting keeps equal keys in their original order, using a list large enough that a non-stable sort would show, and that Remove hands ownership back and shifts the remaining events down.